If a gateway start is overtaken by a later start, restart or stop, the service start and restart commands report it as a failure, e.g. "启动服务失败: 启动已取消". They should report it as a cancellation instead: an info line, "服务启动已取消" for a start and "Gateway 重启已取消" for a restart, the same as when the readiness wait is cancelled. This matters now because a start that finds a gateway still starting will replace it rather than join its possibly endless wait, so overtaken starts become an ordinary outcome, not an error.

Right now `start_service` and `restart_service` treat any error from `gateway::ensure_started` as a hard failure. They prefix it with "启动服务失败: " or "重启 Gateway 失败: ". Cancellation is only recognised later, through `outcome.is_cancelled()` on the result of `start_and_wait`. Once `ensure_started` stops reusing a child whose run id is still set, and instead stops and replaces it, an overtaken start comes back from `ensure_started` itself with the `kStartCancelled` text. Under the current code that would show up as a failure message to the user.

I plan to check the started result with the shared helper `gateway::start_was_cancelled` from the gateway header, before the generic `!started.ok()` branch. Comparing `started.error()` against the constant inline at each call site would also work, but `start_and_wait` uses the helper too. The helper keeps the test in one place for every caller: the health loop, the tray paths, the first start and this file. In this file I pull the cancelled logging and error into a small `start_cancelled()` function so both exits of `start_service` log "[服务] Gateway 启动已取消" and return "服务启动已取消" identically. Restart has no log line there, so a shared message constant is enough. The check has to come before the `!ok` test, because a cancelled result is also not ok.

For edge cases, a stop that arrives mid-start also yields the cancelled text, and it should equally read as a cancellation. Other callers need the same treatment, or they will announce failures or count failed restarts for what is really an overtaken start. A test should have a gateway hang in its first start, then issue a second start. It should assert that the second start completes instead of joining the hung wait, that the first start logs as cancelled rather than failed, and that exactly one gateway ends up ready.